Patrol keeps two slightly different copies of the same logic, and they can drift apart.

First, it works out a page's site folder with its own host parsing. That folder has to match the one the download engine names for the page's files, so the two must parse hosts identically.

Second, after a media fetch it runs its own copy of the wrap-up that a page download also does: crediting the page, handling a run stopped meanwhile, and writing a report that was waiting for the call.

Both should follow one rule each, so that media fetches and page downloads behave the same when stopped or reported.

`SiteFolderOf` currently finds the host by hand. It skips past "://", cuts at the first of "/?#", drops anything up to the last '@', drops a port after ':', then lowercases and filters to ASCII alphanumerics, '.' and '-'. Its own comment says the result must be the folder "as the engine names it". A second parser is exactly how those two drift. So I take the host from `AddressHost`, which I pull in from the history store header, and keep only the filtering and the "misc" fallback. I should check that `AddressHost` lowercases as the old code did, since the filter no longer calls `LowerAscii`. I also want to see how it treats bracketed or unusual hosts, which the old ':' cut mangled.

`FetchPageMedia` and `Download` both end an engine call the same way. Each resets `callDone_` and `callFound_`, calls `meter_.EndBatch()`, credits the page when the run is current or stopped with `reportWhenCallEnds_` set, writes the waiting report when the state is Idle, and returns whether the run goes on. The media path repeats that sequence inline. I move the tail of `Download` into one `CallEnded(run, page, result)` and have both callers return through it. I don't give `FetchPageMedia` a flag to tweak the shared path. Instead it shapes its result first: status `Done`, page `DL_PAGE_FETCHED`, so a refused or failed media fetch never marks the page failed.

One edge changes. Before, a media call that had not `Ran()` was not credited at all. Now I replace it with an empty `CallResult` marked done and fetched, and pass that through. I need to confirm that `Credit` with an empty result adds nothing to the run's totals and doesn't alter the page's earlier outcome. If it does either, I have to guard it. The header needs the new member declared, with a comment on the stopped-run and report behaviour.

Tests should pin several things. `SiteFolderOf` should keep mapping a mixed-case host with userinfo and a port to the lowercase bare host, and an empty or all-dots host to "DownLoad/misc". A media fetch in a run stopped with a report pending should still credit its files, write the report once and return false. A refused media fetch should leave the page counted as fetched. A normal `Download` should return true only while the run is current, not stopped and not Idle, as it does now.